Saturated colours that get pushed past white come out badly. A lifted red cup or a lit wooden table ends up at 255 over half its pixels or more, and the bright half of its texture disappears. A smooth saturated gradient past white, such as a sunset sky or the shading on a glazed cup, goes flat at 255 across everything past white. Textured saturated objects should keep their bright-side detail. Smooth ones should keep their shading and their bright end without the grain coming back. Both problems show up as blown, lifeless patches in ordinary photos.

Right now a neighbourhood whose saturated colour goes past white is scaled back so that colour lands exactly at white. Any detail beyond the noise goes to the pixel's own brightest channel, and the other channels are each held against that channel. This keeps hue and saturation, but it puts the neighbourhood's level at the ceiling, so every pixel brighter than its neighbourhood clips. For a textured object that loses half its texture. For a smooth gradient it turns the whole region past white into a flat 255.

A textured region and a smooth region want different treatment, so I first need to tell them apart. I'll measure texture on the brightest channel's log, in cells of kTextureCell pixels. For each cell I take the mean second difference over kTextureStep pixels minus the mean second difference over one pixel. Independent grain is equally strong at both steps, so it cancels. Smooth gradients cancel too. Each difference is capped at kTextureHold. Places where a step or half the second difference exceeds kTextureEdge are dropped, because an edge is not texture. The renderer will take these values through the surrounds, interpolated per row.

Textured neighbourhoods get scaled to a knee kSaturatedHeadroom below white rather than to white itself. Their detail then reaches up to kSaturatedDetailReach, or the noise gate's reach if that is wider. The blend between the two behaviours ramps from kSaturatedTextureFrom to kSaturatedTextureTo. Smooth neighbourhoods are not rescaled to white. Their brightest channel is instead rolled off from kSaturatedShoulder below kSaturatedTop towards kSaturatedTop. The map is h·t/(1+t), which keeps the slope at the shoulder, so the gradient stays ordered and sits within a few levels of white. The same roll-off also caps a textured object's brightest channel above the shoulder. I won't simply widen the reach everywhere, because grain that white used to cut off has to stay cut off on a smooth petal.

One edge case follows from the knee. A pixel below 255 can now belong to a neighbourhood above the knee, so the old anyOver check alone is not enough to trigger the path. I'll add a near-knee test that allows the largest darkening grain can produce. Tests should check three things. Flat grain should measure close to zero texture. A textured saturated patch past white should keep a sizeable fraction of its pixels below 255. A smooth saturated ramp should stay monotonic and never exceed kSaturatedTop.